The scope-drawing tests hold two nearly identical cases, one for a long sample buffer and one for a short one. They duplicate the setup, the expected picture and the per-column bar construction, and they place each value on a row by different rules. This makes them harder to read and harder to keep in step when the drawing code changes. The wanted outcome is one test that states both behaviours side by side. A long buffer steps by whole values per column and leaves its tail unshown. A short buffer spreads each value over several columns. Coverage must not shrink.

Right now there are two tests. The long-buffer test fills 132300 values with (i % 256 − 128) · 256, so value i lies on row i mod 256 around centre 128. It expects column x to show index 516·x, which means values 132096 to 132299 never appear. The short-buffer test fills 128 values with (i − 64) · 256 and expects row x/2 + 64, so each value covers two columns. Both tests then build a 256×256 background picture, draw a bar from row 128 to the target row in each column, and compare the result with the scope's picture. The only real differences between them are the buffer length, the fill rule and the per-column step through the values.

I want to fold them into one loop over (length, step) pairs: {132300, 516.0} and {128, 0.5}. To make that work, both cases use the same fill rule, (i % 256 − 128) · 256. For the short buffer, i % 256 is simply i, so value i now lands on row i instead of row i + 64. The expected row then becomes (int)(step · x) % 256 in both cases. For 516, that is 516·x % 256, the same as before. For 0.5, the truncation gives x/2, which stays below 128, so the modulo has no effect. I store step as a double so one expression covers both fractional and whole steps. Using a double is exact here because 516·255 and x/2 are both represented exactly. A SCOPED_TRACE on the length says which case failed.

The test still pins down both behaviours: whole-value stepping with the tail unseen, and each value repeated across two columns. The silence test and the bar helper stay as they are. The comment keeps the 516.8 arithmetic and the unseen range, because those are the least obvious facts.